In the game test fixture, frames are stepped by hand, but the audio engine's output never advances. Sounds that would finish in the real game stay playing forever in tests, so sound managers never see them end and never free their slots. Tests that depend on a sound finishing, or on slots being reused, can't reflect real behaviour. Each hand-stepped frame should also let the engine play its output up to the fixture's clock, the way a running game would.

Today the fixture's step runs window events, frame-delta timers, modifier keys, the top screen through TheGame->Update, the recorder registry, and the keyboard roll-over. The engine's offline output is never rendered, so nothing inside FMOD moves forward and sounds never end. The fixture already keeps its own clock in Now, in milliseconds. So I'll turn that into a sample-frame count using wembric::Sound::SampleRate and render the difference through FmodSystem()->RenderOffline. I'll call this after the recorders update and before the keyboard roll-over, which keeps it in the game's own frame order.

I'll track a running total of frames already rendered, not render a fixed block each step. A fixed block would drift from Now if a test moves the clock by some other path or steps unevenly. With a running total, the due count is truncated once against the absolute clock, so rounding errors don't add up from frame to frame. If due is not past the rendered total, for example when Now hasn't moved, I'll return early so nothing with zero length gets rendered. The count passed to RenderOffline is narrowed to uint32_t, which is fine for the gap of one step. The rendered samples go into a local vector and are thrown away, since the tests only care that time passes in the engine. A test should pin down that a non-looping sound ends after enough stepped frames, and that its manager frees the slot.